In the data files and the run page, a die cell in a ratio report shows that die's part of the TOTAL ratio, taken over the reference of every measured CPU. Nothing in the output gives the die's own ratio, so readers take the share for it. The MB/s unit also does not say that the reports' megabyte is 2^20 bytes. Top-down lines whose children add up to more than the line, or whose value was clamped into the 0–100 % range, look normal in the output. These points need to be stated in both outputs, so that nobody reads the printed cells wrongly.

At present a ReportFigure holds, besides its place, only the printed text and the unit. Add records just that, so a die cell that is a share of the TOTAL ratio looks the same as a bandwidth die cell, which is the die's own figure. The own ratio is known when the report is formatted, so I record it in the same place. AddDieShare adds the share as a "%" die cell and stores the trimmed own-ratio text in a new dieRatio field. An empty dieRatio marks a cell that is the die's own figure. I also add OwnRatioOf, which copies the figure and puts dieRatio into its text. That way the JSON writer and the page parse the own ratio through ValueOf, the same path every other cell uses, and "nan%" or "/" texts keep their reasons. The figure already carries the unit and percent, so I do not need a second parser.

For the flags, Flag(index, flag) attaches a FigureFlag to a figure already recorded. It ignores an index past the end. That matters because a caller probably computes the children's sum after the figures are added, and MoveToFront can reorder them. UnitBytes looks up a small table and returns 0 for units that do not count bytes, so callers can test the result directly. Tests should check that UnitBytes("MB/s") is 1048576 and that "%" gives 0. They should check that the dieRatio text is trimmed, that OwnRatioOf clears dieRatio on the copy, and that an out-of-range Flag changes nothing.